When an external tool run goes past its time limit, or is abandoned, or its owner is destroyed, the run is killed and then waited for. That wait happens on the event loop's thread and can last as long as the run's own limit, so a hung or slow-to-die tool freezes the program. Ending a run should never hold up the caller. A run past its limit should still be reported as not ended by itself, and one that actually finished while the program was stopped should still be reported as a normal end. A new run should be able to start at once.

Today ToolRun keeps one ChildProcess for its whole life. When m_limit times out, it sets m_expired and calls ChildProcess::killAndReap with m_limitMs, which kills the process and calls waitForFinished. That wait exists for two reasons. Reaping frees the object for the next start. Also, while waiting, a queued normal finish can still be delivered through the finished handler, which looks at m_limit->isActive() || m_expired. Only if m_expired survives that is ended(false) emitted. The destructor and abandon() use the same blocking kill, so each can stall for up to the run's limit.

My plan is to stop reusing the process object. A new replaceProcess() hands the current object to ChildProcess::killAndRelease. That function detaches it, unparents it, kills it, and lets it delete itself on its own finished signal. It then builds a fresh ChildProcess with merged channels and connects the finished and error handlers again. The constructor calls it once to create the first process, and abandon() calls it only when the process is not NotRunning. The destructor just releases the object, and m_limitMs goes away. Once nothing waits, the chance for a run that ended by itself to be told as a normal exit must come from the event loop. So on timeout I set m_expired and start a short single-shot timer of ExpiryGraceMs. If the normal finish arrives first, the handler probably clears m_expired through finish(). If not, the grace callback replaces the process and emits ended(false).

The grace callback needs two checks, m_expired and that m_process is still the process it captured. Otherwise an abandon() followed by a new start() inside the grace window would kill the wrong run. Because of that window, isRunning() must also count m_expired, so callers do not start over a run that has not been settled yet. The ChildProcess destructor also needs a look, because QProcess's own destructor would wait. It should kill the process and mark it NotRunning. The other owner of a capture process should probably move to the same release pattern.

Tests should check several things. A run that hangs past its limit reports ended(false) without blocking the caller. A finish that is queued together with the limit is reported as a normal end. A start right after expiry or abandon() works on a new process. Destroying a ToolRun with a live child returns at once.